Only one place that builds patch banks asks for the memory of upcoming entries ahead of time. Filling a bank entry by entry from incoming MIDI should get the same benefit. The rule that turns control characters in a stored patch name into blanks should also live in one shared place instead of being written out inline.

Right now `createNewCategoryPatchFiles` prefetches inline. When the vector has room two entries past its current size, it touches each 64-byte line of that future `LibrarianPatch` before the current entry is appended. `entryAt`, which grows a bank slot by slot while messages are read, does no such thing. I'll move that logic into a static `PatchFile::fetchRoomAhead` on the vector and call it from both builders. In `entryAt` I call it after taking the entry reference, which stays valid because a prefetch never reallocates. Often it will do nothing there: it returns early unless size + 2 is below capacity, and `entryAt` grows with `emplace_back` or `resize` instead of a reserve, so whether room exists still needs a look.

`readMIDIMessage` blanks control characters in the name field of non-pattern messages whose stored size is 201 to 399 inclusive. It does this with a loop over `kNameAt` to `kNameAt + kNameLength`. I'll swap in `LibrarianPatch::blankedName`, which is declared for 16 characters and can work in place. That relies on `kNameLength` being 16, probably, and I should check that. Tests should pin down that names with control characters in that size band come out blanked, that sizes outside it and the pattern path are left alone, and that built banks are identical with the prefetch in place.